The address mapping's text report and JSON export need to be available from the application's subsystems, so that saving and the Config Text command can produce them. The exports, and the data log header too, should write the IP address, the Modbus library version text and the I/O table headings exactly as the main window shows them. Today the data log reads the IP address from the Modbus TCP link rather than from what the user sees. That ties the log to the link object, and the two can disagree with what the window displays.

Right now Subsystems builds the IoTables, poll results, address mapping and the TCP link, and hands DataLog the ModbusTcpLink. DataLog uses it only to write "IP address: " plus addressText() into its header. Nothing in Subsystems owns a MappingExport, so the report and JSON export have no place where saving and Config Text can reach them. I want one MappingExport member, built right after m_mapping from ctx and the mapping, with an accessor next to addressMapping().

The exports need the frame's texts and the table headings as displayed. I'll keep that in shared state. I seed m_ctx.state.IPText and ModbusLibVersionText from txtIP and the controller frame's txtModbusLibVersion, then update both on textChanged. Each connection uses the line edit as its context object, so it drops when the widget goes away. With IPText in state, DataLog can read s.IPText and no longer needs the TCP link. That drops the include, the constructor argument and the member, which is simpler than passing the link into the new export as well. For headings, I give the export a heading source. It reads modelHeadings from the view's model for the given table, and falls back to languageHeadings(m_ctx) when the view is gone. I hold the view through a QPointer because the window owns it, and the lambda could outlive it.

Other code still needs a look. Every other DataLog construction site needs the shorter signature, and I also have to check that the state struct actually declares IPText and ModbusLibVersionText. The DataLog header test should set rig.s.IPText instead of the link's address and still expect "IP address: 192.168.0.7". A test of the export should check that the headings follow an edited model and fall back to the language's headings once the view is destroyed.